The navigation bar height of 64 is hard-coded in `URLViewController::viewDidLoad` for web view placement and sizing, and other screens repeat it too. If the bar's height ever changes, these copies drift apart and content gets hidden or gaps appear. All of them should follow one shared value.

Right now `URLViewController::viewDidLoad` checks whether the navigation bar is hidden. If it is, the web view goes at y 64 with height minus 64, and a custom bar is created. If it isn't, the web view sits at the top but is still shortened by 64. That 64 is really the bar height, and it is repeated in other controllers and in `creatCustomNaviBar`. I'll include `services/Look.h` and use `look::kNavigationBarHeight` in both branches, so the geometry stays exactly as it is today.

I could have added a local constant in this file, but that would just be one more copy. Keeping one shared look constant, with a static_assert against `NavigationBar::kHeight`, lets the compiler catch any drift. The sibling web-view controllers and the preview controller need the same swap. A test should check that, with the bar hidden, the web view starts right below the custom bar and fills the rest of the screen.